Each test fixture builds its own scratch folder under the system temp directory from a prefix, the process id and often the test name, then removes it by hand. Names can collide, and the logic is copied across many suites. Tests should share one uniform, self-cleaning scratch folder.

The xlsx Files fixture builds its directory in SetUp from temp_directory_path, a "kiv-xlsx-" prefix, getpid and the current test name. It calls create_directories there and remove_all in TearDown. Sibling suites repeat this pattern with small drifts. Some omit the test name, so every test in the process reuses the same folder. Some clear the folder first and some don't, and one uses mkdtemp. Because the path is predictable and only as unique as pid plus name, leftovers from a crashed run, or two fixtures sharing a prefix, can overlap.

I'll use one RAII helper, util::TempDir, that creates a unique directory and removes it on destruction. The fixture keeps dir_ as a member initialised from tmp_.path(). Member order matters here: tmp_ must be declared before dir_ so it exists first. The write helper and the tests stay as they are. The other suites move to the same helper. A test should check that each fixture gets a fresh, existing, empty directory and that it is gone afterwards.